The word "spec" means three different things in the window-lookup code: the XRes query passed in, the `spec` field on each returned value, and the layout strings the test helper and its cases use to describe windows. This makes the code hard to read. I want clearer local names, with no change in behaviour.

In the PID lookup inside Walk, I build an `XResClientIdSpec` named `spec` and pass its address to `XResQueryClientIds`. The loop right after it checks `values[i].spec.mask`. So the same name refers to the request and to a field of each reply, two lines apart. A reader can easily think the loop is testing the query's mask. I am renaming the local to `query` because that is its role. I am leaving the library's `spec` field alone, since it is not mine to change. The mask value, the loop condition and the early return of 0 stay as they are.

The same word also shows up in the test table and in the helper program's argument handling. There it means a layout string such as "child+pid" or "bare". Calling it `layout` there keeps "spec" for the XRes meaning only. Every change is a rename inside a local or struct scope, so the parsing of the prefix and "+pid" suffix and the expected results should not change. The existing test cases should still pass unchanged, and they are the check here. I should also look for any other places that still use "spec" in the layout sense.